When the simulated tool cuts the stock, nothing tells the user that the shoulder, shaft or holder ran into the material. Only the cutting edges are modelled. Such contacts should be reported for each move, with which parts met the stock and where along the move, so that crashes in a program can be spotted before running it on the machine.

Today StockCutter reports just one thing after cutting: reportedMoves, the moves that removed material while rapid or with the spindle stopped. The mill cut is given only the cutting record, so a holder or shank that meets the stock goes unnoticed. The GPU side can now check a tool's non-cutting parts, and it hands back hits per record, with a slot mask and a from/to position within the chord. The cutter deals in moves, though, so I want a per-move result type next to reportedMoves. It carries the move, a bitmask of slots (shoulder, shaft, holder) and a 0 to 1 span along the move. Exposing raw records would push the mapping from chords to moves onto every caller.

The conversion goes like this. First skip record 0 and any record past the last one. Then find the move's first record, which is 1 for move 0. Add the chord's index within the move to each chord's local fraction, then divide by the number of chords in the move. Hits from the same move that arrive in a row are merged: their slot masks are ORed together and their ends are extended. The mill cut calls have to pass the tool's parts. The stage merges hits across all models and takes the minimum from and maximum to. Reading waits for the GPU, and I'll document that. A test should pin down the fraction for a hit in a move of several chords, the merge across chords, and the bounds on records.